Today the console program body runs on the same thread that serves the windows. During a long computation the frame only responds when the body happens to write or idle, and closing it has no dependable effect. The body should run alongside a responsive window. Long computations should show a busy cursor and progress in the status bar. A close should end the program cleanly at the body's next console statement or progress report, without shutdown running beside the body.

Right now console_startup builds the windows and calls settings.program_body() directly on the window thread. If the body returns, it then calls frame_hooks.finish_program, or rio::io_finish when that hook is empty. The window hooks keep the windows alive through pump_pending_messages inside write and idle, and through run_message_loop in exit. A body that computes without printing therefore freezes the frame. A close also reaches finish_program from the window thread while the body is still mid-statement.

I will run the body on its own thread, wrapped in a BodyThread that ConsoleState can reach through body_thread. The wrapper is created with the body and the finish routine. I resolve the empty-hook fallback before creating it. I then replace settings.frame_hooks.finish_program with a closure that only asks the body thread to finish, so any shutdown happens on the body's thread at a safe point. That replacement has to be in place before make_windows so the frame sees it. I rejected pumping more messages from the body, because it cannot help a body that never calls back.

The hooks need matching changes:
- Read and write marshal onto the window thread.
- Exit waits on the body thread.
- Idle checks for a pending finish request.
- report_computation posts progress updates to the window thread.

Tests must run their window checks on the window thread. They should pin down that a close during computation ends the body at its next read or progress report, and that a body which returns still ends through finish_program and returns 0.